Delete-last in a window removes whatever record the file ends with. If another window or program appended or deleted records in the meantime, pressing delete in this window silently removes someone else's record, not the one this window shows as last. Delete-last should only go ahead when the file still ends with the record this window shows, at the length this window last saw. Otherwise it should delete nothing and tell the user why, naming the file.

Today deleteLastRecord(path) edits the file under its lock. It parses the records, drops the last one if there is any, and writes the rest back. The result is Deleted, NoRecord when the folder exists but the file does not, or Failed with a reason. Nothing ties that last record to what the window displays, so a concurrent append from another process turns this window's delete into a delete of the wrong record. I am keeping the one-argument overload for callers that really do want "whatever is last", such as the other window in the test. I am adding an overload that takes what the window shows: the record it displays as last, plus the file length after its own last append or delete when it knows it. Inside the same locked edit, the check fails if the known length differs from the old contents' size, if there are no records, or if the last record differs from the shown one. In that case nothing is written, and the result is a new NotShownLast value with a reason that contains the path.

Comparing the record alone would miss cases like another window appending a copy of the same record, so the length check matters whenever the length is known. For the window to keep tracking that length, the outcome also needs the file length after a successful delete, which is the size of the printed text. The header needs cstdint for this, and the window code should probably store that length. The test forks another process that does nothing, appends ten records, appends and withdraws a batch, or deletes the last record. It then pins Deleted versus NotShownLast, with and without a known length. On NotShownLast the file must be byte-for-byte unchanged and the reason must name the path. On Deleted the returned length must equal the file's new size.